Every connection of the MQTT client costs more memory than it needs to, and that cost grows with the number of idle nodes in a process. Today each connection keeps several coroutine frames alive, plus a group that joins them, even when nothing is happening. The node engine's wait also holds a frame of its own on every poll. The goal is to shrink an idle node's memory footprint while keeping the same failure and keep-alive behaviour.

Right now run_connection opens the link and then awaits run_side_by_side. That spawns read_loop, write_loop and keep_alive_loop as three coroutines in a parallel_group with wait_for_one. The first loop to return cancels the others, and the cancellations' operation_aborted exceptions are filtered out. So an idle connection holds five frames plus the group's state, and one of them exists only to sleep on ping_timer. I don't need the group to end the loops: failing a connection already closes the socket and wakes every wait, and each loop can stop once it sees the connection closed.

The plan is to replace keep_alive_loop with run_keep_alive, which arms ping_timer and returns, leaving the timer's handler to re-arm itself until the connection ends. write_loop gets spawned on its own, and read_loop runs inside run_connection's frame. Several things need checking: the PingResp handler's cancel of ping_timer must re-arm rather than end the keep-alive, and the handler has to stop on a closed connection. The engine's wait should also skip making a frame unless the deadline is already due. Tests should show that a missed PINGRESP still fails the link, that an early PINGRESP reschedules the next ping, and that a failure on any side stops the other two.